Several sources no longer match the project's formatting style. In the key translation header, one doc comment is wrapped raggedly: a line breaks early after "An". Other files have misaligned include comments and hand-wrapped expressions and initializers. I want everything brought to the formatter's layout, with no change in behaviour, so later diffs stay about content.

The doc comment on TranslateKey explains how cursor and editing keys, F1 to F12, unknown escape sequences, lone ESC and keys starting with 0 or 0xE0 become console codes. The words are right, but the third line stops short at "An", probably left over from an earlier edit. Every line after it is filled differently from what a reflow would give. I rewrap the remaining sentences so each line fills to the column limit. I keep every word, code value and example, such as the up arrow giving 0xE0, 0x48, because callers rely on that contract.

The same pass probably covers the other files. It realigns the include comments and puts the copied condition in CopyReplacing on one continuation line. It drops the space before the brace in the sigaction array initializer and spreads the wrapped installer test cases one field per line. None of this changes behaviour, so no new test applies. The existing key translation and installer tests should still pass unchanged.